The drill ("event") page of the course editor is not a component of its own. The main window declares every one of its controls as a public field, builds them in its own code, and fills and toggles them directly: goals, objective, duration, picture list, new-keys label and the advanced-goals panel. A separate helper object then works on those same fields. I want the drill page to be one self-contained widget that owns its controls and how they behave, as the other detail pages do. The editor should look and act exactly as it does now.

Today the main window holds more than twenty drill-page pointers: DrillType, DrillLayout, GoalPanel, the five goal boxes, objectCombo, NewKeysLabel, messagepicture and others. They are built in BuildEventPage. The constructor then creates a DrillEditPage, which is a QObject that reaches back into the form through friendship. The form also touches these widgets itself. FormCreate hides GoalPanel and fills messagepicture from the root path. ShowChoiceLists calls SetCombo on objectCombo. CourseTreeChange clears NewKeysLabel. LoadKeysFor writes the fresh keys into it. FillDrillContext writes the duration and the goals and selects the objective. AdvancedGoals1Click flips GoalPanel's visibility. Because of this split, nobody clearly owns the page.

I will turn the helper into DrillPage, a QScrollArea that builds its own controls and owns them, the way CoursePage does. The form will talk to it only through a few intent-level calls. SetPictures takes the sorted picture list. SetObjectives takes the objective items. ShowNewKeys takes a string, and an empty string clears the label. ShowContext takes an event. ToggleGoals returns whether the goals panel is now visible, so AdvancedGoals1 can mirror that state. The SelectIndex/SetCombo using-declarations can then leave the form's file. The build code moves into the page and uses tr() for its texts.

I could keep the fields public on the form and only move the builder. That keeps the coupling, and it keeps the enum whose name now clashes with the class. The drill sub-page enum goes out of the shared header, and the page will probably keep its own indexes. The form still needs EditArea, NewKeysMemo1 and UpdateReviewData for saving, generating and reviewing. Those three become private pointers that the page hands back, and every other field goes.

Order of operations matters. Today the LevelDrill branch calls FillDrillContext, which loads the keys, and then ShowEventDetails. I will fold the key loading and the context into ShowEventDetails: first LoadKeysFor(ev->Parent), then ShowContext, then the page's display call. That way any other path into ShowEventDetails also gets the keys and goals. ShowContext must keep the trick of selecting index 0 before the real objective. That probably exists so the combo always reports a change even when the index stays the same. The goals panel must start hidden inside the page, because FormCreate no longer hides it. The page is now constructed during the UI build rather than after BuildUi, so FormCreate and ShowChoiceLists still find it in place.

Elsewhere, the declarations in the header need updating: the forward declaration, the friend and m_drillPage's type. The builder file also needs the include. Any remaining uses of the old field names in the form's other source files need a look, and they must either go through the page or use the three kept pointers.

Tests should cover the following. Selecting a drill in the tree fills the duration, its label, the five goal boxes and the objective, and shows the parent exercise's new keys. Selecting any other node leaves the new-keys label empty. Toggling advanced goals twice leaves the action unchecked and the panel hidden, which matches a freshly created window. After FormCreate the picture list holds the sorted entries of the root folder.